When a script removes the XMLHttpRequest or WebSocket class from the registry and then creates one, the native object is leaked and the constructor returns nothing usable. Construction should hand back nil in that case and the native object should be freed, not leaked.

Today pushOwnedPlainObject returns void. It drops stale box and collector entries, calls tolua_pushusertype and registers the collector. If the metatable for luaType is missing, which a script can cause, tolua++ pushes nothing at all. Then no collector ever runs and the caller cannot tell. The XMLHttpRequest constructor and pushNewSocket both return 1 anyway, so the stack is short a value and the object leaks.

I'll check the registry with luaL_getmetatable before doing anything. If no table is found I push nil and return false, so the stack stays balanced and ownership stays with the caller. I skip forgetObject in that path. Callers have to act on the result: the XMLHttpRequest constructor calls release() on the request, and WebSocket deletes ws. The header comment should spell out this ownership contract. A test should remove the class from the registry, construct one, and expect nil with no leak.